Growing a tree always sorts continuous values in the exact order among equal values and writes the cases back in that order. This is wasted work when the grown tree cannot depend on that order. Growing should skip that cost whenever it is safe, and still yield exactly the same tree and pruning as today.

Today SplitEvaluator copies every case and weight aside in GatherValues. It sorts the keys with SortByValueOrder, and ScatterValues writes the cases back in sorted order. This happens every time, because windowing, unknown-value weight sharing and float sums of weights can all depend on where equal values sit. The tree is order-free among equals only when three things hold. Every weight must be 1, so each sum is a whole count. No value may be unknown, so no weight is ever shared out. And no window may draw cases by their position. The engine holds Options and AllKnown, which the evaluators read, so it is the natural place for two flags. Windowing marks that a window loop is running. AnyOrderAmongEquals is set by GrowNewTree only for the duration of one growth.

I set Windowing with a scope guard in GrowWithWindow, so it is cleared again whatever happens. In GrowNewTree I clear AnyOrderAmongEquals after growing, so later users of the engine see the exact behaviour. When the flag is set, the evaluators can choose a different sort and need not scatter cases back. Because of that, the gathering after an unknown-outcome branch in Grow should run only when such cases exist. The test should compare tree, pruned tree and final case order, with and without the option, on a tie-heavy table. With one unknown value, the order must match exactly.